The old-file cleaner test in the crash-report suite is longer than it needs to be: its row table spreads a small struct over many lines and carries a fresh-file case that adds nothing. It should be tightened to match the other test files while keeping every boundary that matters.

The test sets mtimes of files under the dump folder to now minus each row's age and expects a file to be gone only when it is older than COldFileCleaner::kMaxAgeSeconds. The rows are kMaxAgeSeconds + 1 (gone), ten times the limit (gone), exactly kMaxAgeSeconds (kept), an age of 10 (kept) and a future mtime (kept). The age-10 row only repeats what the exact-limit row already proves: anything at or under the limit stays. I drop it and keep the rest, so the table still pins the strict greater-than comparison on both sides of the limit, a far-past file, and a clock-skewed future file.

The other test files are being reshaped the same way, with small row structs written on one line and redundant cases cut. I follow that style here so the suites read alike. I leave the loop body and the subfolder setup alone, so the test's other checks stay as they are.